The front-desk room board has no way to move a guest from the selected room to another room. Staff need a swap-room action that works on a rented room and warns them when no room is selected or the chosen room is not rented.

TfrmFw already follows a fixed shape for its actions. reserve(), for example, reads the current row, builds a RoomContext, hands it to an opener in openers_, and then calls reloadAndSelect with the search filter and the room id so the grid refreshes and stays on the same room. A swap should work the same way. It has three guards. With no row selected, it warns "请选择!". If the row's expand10 flag is false, it warns that the room code is not yet rented ("还没出租，请核对!"), because only an occupied room can be swapped. If openers_.swapRoom is unset, it shows functions::kNoFunction, so a build without the swap window fails gently.

I'm routing the action through an opener instead of constructing TfrmHf1 directly. That keeps the board free of any dependency on the swap window and lets tests supply a fake. I also need to declare swapRoom in the header, wire the opener to TfrmHf1::open in tenancyOpeners, and probably hook it to a menu or button. Tests should cover each of the three warnings and check that a successful swap reloads the grid and reselects the original room id.